When a level's shadow edges are split into a grid of cells, the choice of which cells are in view should depend only on the camera and the level's world-space geometry. Today it probably also depends on whatever world transform an earlier effect, such as one drawn in the late list, leaves on the device. A cell the camera is not standing over but can see may then be dropped, and its shadows disappear. Level cells should be chosen in world space no matter what earlier draws did, and a regression test should pin this down.

Past a certain edge count, the static shadow data for a level is built into a grid (`data.side`, `data.cells`), and each frame only the cells in view are drawn. The existing tests all use a box right in front of the camera, in the cell the camera stands over. That cell is drawn whether or not the view test is right, so an error in the view test would go unnoticed. My suspicion is that the visibility test for cells reads, or combines with, the device's current world transform rather than working purely in world space. Whatever the late list left bound then shifts the cell bounds before they are tested. I still need to read the cell-selection code to confirm this and to fix it there.

For the fix, I would rather have the selection do its own world-space math against the camera than reset the device's world matrix to identity before shadows run. A reset would hide the dependency and leave a trap for the next effect that draws in between. The rest of this work points the same way. The edge walk now passes the node's world matrix into `AddNodeTriangles` instead of writing `nodeMatrix_`, so building shadow data no longer reads or disturbs draw state either.

The test needs the box's cell to be reachable only through the view test. I place a box at x from -3 to -2, to the left of the camera, in a level spanning x from -10 to 10 and z from 0 to 30. A single box gives 12 edges, too few for a grid, so I repeat those edges until there are at least 8000 and rebuild the geometry. I then assert that `side` is 2, that `CellAt` at the eye returns `cells[1]`, that `cells[1]` holds no edges, and that `cells[0]` holds some. Those asserts guard the premise: if any of them fails, the test is measuring something other than the view test.

To simulate the stray transform, a `drawLateList` frame hook sets a world matrix whose (3,2) element is -1000, which moves things far behind the camera. If the selection honours that matrix, cell 0 appears out of view and no shadow is drawn. The hooks are cleared right after the frame so other tests are unaffected.

For the pixel check, the `Expected` helper currently hard-codes `kBoxX0` and `kBoxX1`. I give it optional x bounds that default to those constants, so existing callers stay the same and the new test can pass -3 and -2. Pixels within a pixel of the box edge (result 2) and empty pixels are skipped. Among the rest, I count darkened pixels inside and outside the projected footprint.

The expectations are more than 50 darkened pixels inside, which proves the off-axis cell was drawn, and none outside, which proves the shadow sits where world space says it should rather than merely appearing somewhere. Since duplicated edges draw the same volume several times over, the stencil result should not change. That is worth watching if the outside count is ever nonzero.